Each handler test file (pictures, pages, palettes and others) carries its own copy of the table-driven test machinery: the table-row struct, the loop that compiles each row and compares records and diagnostics, and the common argument-error messages. The copies have already drifted. I want them to share one definition so that new handler tests stay short and consistent.

Today PicturesTest subclasses HandlerTest only to add a Run method. That method compiles each Case body, asserts that there is at least one record, pops off the end record, and compares records and diagnostics, tagging each failure with the body. PagesTest and PalettesTest repeat the same logic. Pages keeps Case::body as a const char* with a separate Check helper, while the others use std::string. Several files also redefine Lines, kMissing and kSurplus. The fix is to move Lines, Case and the two message constants (inline, since they live in the header) into the shared test header, and to put Run on HandlerTest itself. Each fixture then becomes a plain alias, so PicturesTest is just HandlerTest.

Case's body becomes std::string, which the pages tables probably accept without edits. That still needs a look. Other files that defined their own Lines, kMissing or kSurplus inside the anonymous namespace should drop them, or they would hide the shared ones. No new test is needed. The existing tables should pass unchanged, which confirms that Run behaves the same way.